The library dialog tests (opening, deleting and searching tests, the related-information dialog, the overlap-name dialog) only ever run against a database file. The program can also keep its tests on a PostgreSQL server, but nothing checks that these dialogs behave the same there. Examples are the newest-first list, refusing to delete a test that is being recorded, searching, and storing a new test from the fields. Each of these dialog tests should run once on a file and once on a server, with the same expectations, so that a difference between engines shows up as a failing test.

Right now every test in this file is a plain TEST that builds a default LibraryFixture. That fixture makes a scratch database file, so OpenTestDialog, SearchDialog, RelatedDialog and OverlapDialog never touch the server path. Everything the dialogs rely on goes through the AppContext the fixture builds: TestLibrary's listing, deleting and id choice, TestSearch's queries, the RecordingClaim check, and the insert into RelatedInfo. So the engine-specific SQL underneath is only exercised on SQLite.

The fixture now takes a SqlDialect::Engine, defaulting to Sqlite, and there is an EngineTest base, a TestWithParam over the engine. The K7_ON_BOTH_ENGINES macro instantiates a suite with both values and names the runs "Sqlite" and "Postgres". The library and search tests already use these. I will follow the same pattern here rather than inventing another mechanism, such as a loop over engines inside each test body. A loop would hide which engine failed and would make fixtures outlive their scope awkwardly.

gtest wants one fixture class per suite name for TEST_P. So I declare four empty classes deriving from EngineTest, named exactly as the current suite names so the test names stay familiar, and instantiate each with K7_ON_BOTH_ENGINES. Then each TEST becomes TEST_P and constructs LibraryFixture with GetParam(). The bodies should not need to change. The SQL they run directly has to work on both engines: counts on TestResult, the RecordingClaim insert with a bound timestamp, and the quoted "Desc" column read from RelatedInfo. The quoted identifier is standard and fine on PostgreSQL. The claim insert passes positional values, so the column order of RecordingClaim must match on the server schema, which I still need to confirm. Strings like "It's \"one\"" exercise quoting on both engines, which is part of the point.

Edge cases worth thinking about follow. The case-insensitive name check and the newest-first order must not depend on SQLite collation. The search dialog's refused search must give the same refusal text on both engines. The RelatedDialog test reads back multi-line text, and that should survive the round trip unchanged. The rescaling test for the search dialog has nothing engine-specific, but it costs little to run it twice, and keeping every dialog on both engines is simpler than picking. If any of these expose a difference, the fix belongs in the store code, not in a weakened expectation.

Other test files show what cannot move. The shared-database tests that opened a second Connection on fx.database.path() are no longer among them, and a trigger test relies on a file trigger; that one stays a plain TEST. Nothing in this file opens a second connection by path, so all of it can be parameterised. The Postgres runs need the test run's server to be available. How the fixture obtains it, and whether it skips when there is none, still needs a look in the fixture source.

The tests themselves then pin the behaviour down. Each expectation — list order, delete prompt with No as default, the claim blocking deletion, search handing back the chosen name, RelatedOk cleared on cancel, OverlapTestName kept on cancel — must hold identically under both the Sqlite and Postgres instantiations.